When the user presses Space on the connect pill, the pill is disabled while it connects, and Qt moves the keyboard focus to the next control. The user's next Space, meant to disconnect, then opens the settings. While the pill is busy, keys should do nothing. The pill should get the focus back once it is enabled again.

Today MinimalConnectControl::setState calls setEnabled(enabled) whenever HomeTexts::pillEnabled(busy, pinging) changes. Disabling a focused widget makes Qt pass the focus along the tab chain, so it lands on the following control. A keyboard user who keeps pressing Space then triggers that control instead of disconnecting. Turning off that behaviour isn't really an option. I could hold the focus on the pill while it is disabled, but disabled widgets don't keep it. So before disabling, if the pill has the focus, I hand the focus to window(), where keys do nothing, and remember that in a new m_focusParked member declared in the header. When the pill is enabled again, I take the focus back only if nothing else has claimed it, meaning the focus widget is null or still the window. If the user has deliberately moved elsewhere in the meantime, I leave the focus there.

A test should tab to the pill and press Space. It should then apply busy inputs and check that a Space does not change the page or toggle again. After connected inputs arrive, it should check that the pill holds the focus. This needs the test window to feed the busy and connected states into the home inputs.